The preview can show what a single-file content mode such as line deletion would write. The modes that read other files (keyword merge, line sync and combine) cannot be previewed, so users run them blind. They should get a preview of the target before any byte is written.

This header declares PreviewContentFrame, which previews a ContentMode over the rows and stops at the first error with nothing after it. Merge and sync are TwoFileMode, not ContentMode, so they need their own entry point. Each takes a source and a target and writes only the target. The preview should therefore be one row for the target, not one per file. A run that needs two marked rows and has fewer shows the mode's error box and writes nothing. To mark that case, Preview gets a refused flag instead of an empty row list. Unreadable source or target, a read-only target, and mode errors such as a keyword match past the target's end ("List index out of bounds (2)") become a Stop row. Combine has no mode object, so it gets its own function. That function first gives a 跳过 row for each non-text file, then one "A -> B" row of line counts for the joined file.

A test should pin several things down. Merge with one mark is refused and shows kMergeNeedsTwoFiles. The merge row's before is the path of b.txt with status Change. Sync gives "2 -> 2", and the past-the-end case gives a Stop with that reason. Combine gives "2 -> 5". b.txt stays unchanged throughout.